A new high score is written to the settings file only after the player confirms a name. If the display server goes away while the name prompt is open, the program can end without any handler running (Wayland's does this), and the entry is lost. The score should already be on disk when the prompt opens, under the preset name. A typed name should then replace the preset on that same entry, even if other instances have moved it in the meantime.

At present RecordHighScore finds the place, shifts the table and asks for a name. Only after that does it call NoteNewEntry with the typed name and save. Form_Unload does handle the prompt being open by noting the entry with the text typed so far. That only helps when the unload path actually runs, and a vanished Wayland compositor can end the process before it gets there. So the note and the save have to happen before AskPlayerName, using frmCustomInput::Text1Preset(). The place comes from the save's NewestPlace, because other instances may have written to the file since the table was re-read. If that place is 0, there is no prompt at all.

The name that comes back has to rename the entry that was already stored, not add a second one. Settings therefore needs a RenameNewEntry, and it has to find this run's stored row again later. Searching for score plus name is ambiguous, because another instance at its own prompt may have stored the same score under the same preset. So Settings records the name the entry was stored under and how many equal ties sat above it. Form_Unload switches to renaming as well. A test should pin down that the file holds the preset row while the prompt is open. It should also pin down that a same-score preset row written by another instance stays above this run's entry, so the typed name lands on the correct row with the correct rank. Finally, if this run's row has been pushed out of the table, the name goes nowhere and the rank is 0.